The code's layout is not uniform. Access specifiers sit flush with the class, some declarations wrap at a narrower width while other lines run past it, and tests do not put their own header first in the include list. This header and the related sources and tests should match one consistent formatter style, so that future edits do not bring unrelated whitespace churn into reviews.

In this header, `UniqueHandle` and `CriticalSection` write `public:` and `private:` at column zero. The `WaitForMultipleObjects` declaration is wrapped over two lines even though it fits within the wider line limit the rest of the tree uses. Other files mix the same habits. The handle table class has flush specifiers. One `ReleaseMutex` check runs past the limit on a single line. The registry declarations wrap early. The tests put "win/paths.h", "win/ini.h" and "win/time.h" among their other includes rather than first. So the project looks as if it follows no single formatting rule. The fix is to reformat every affected file to one style, not to touch only this header. That style indents access specifiers by two spaces, joins declarations that fit the line limit, and breaks the ones that do not.

The work is purely whitespace and ordering, so behaviour stays the same. Signatures, member names and semantics stay as they are. The one thing to check is include order, since each test now lists its own header first. That order probably also shows whether each header includes everything it needs. The existing tests should still build and pass unchanged, and running the formatter again should report no further differences.